findMin and findMax walk the buffer one element at a time, and the compiler will not vectorise that loop, so they are much slower than they need to be on long buffers. I want them faster, but they must return exactly what they return today. If the first value is NaN, it is the result. Later NaNs are ignored. Among equal extremes, the first one wins, and this includes −0 against +0. Callers may depend on these details, so a faster version that changes any of them is not acceptable. An empty buffer must still give 0.

Today both functions start from src[0] and replace the result only when src[i] is strictly less than it (or greater, for findMax). That gives three exact behaviours. A NaN in src[0] survives, because no comparison against it is true. A NaN later in the buffer never wins. Of equal values, the earliest is kept. The compiler leaves this loop scalar because a parallel reduction changes the order of comparisons, and with NaNs and signed zeros that order is visible in the result.

My plan is one shared template that takes the strict comparison as a generic lambda, so the same predicate works on scalars and on GCC vector types. Under __GNUC__, when n is greater than 16, I keep four Float4 accumulators, all seeded with src[0], and load each 16-element block with memcpy so alignment does not matter. Each lane takes the candidate only when it beats the current best. Afterwards I fold the sixteen lanes into the scalar result, and a scalar loop finishes the tail. Other compilers, and short buffers, use only the scalar loop. I'm not using a fast-math reduction or an OpenMP simd min, because those are free to change how NaN and zero are handled. Four independent vectors also give the comparisons some instruction-level parallelism.

Now the semantics. If src[0] is NaN, every lane starts as NaN, nothing beats it, and the fold leaves it unchanged. Later NaNs fail the strict test in every lane. Equal extremes compare equal, so whichever lane keeps one, the value is the same. The only visible difference is the sign of a zero. So when the result equals zero, I rescan from the start and return the first element that compares equal to zero, which is the first occurrence of the extreme. This costs an extra pass only when the answer is zero. n == 0 still returns 0.0f. I need to include <cstring> for memcpy.

The test should compare both functions against a plain left-to-right reference scan, checking NaN and the sign bit exactly. It should cover lengths 1 to 70, so the scalar-only path, exact multiples of the stride, and tails are all exercised. At each position it should place a special value: NaN, +0, −0, −7 or 9. It should also place −0 and +0 at every pair of distinct positions from 1 to 39 in a 40-element buffer, so a zero extreme is checked when it falls inside the vector loop.